Starting an export clears the analysis graphs before its file chooser opens. If the user then cancels the chooser, or the file is refused, the analysis windows are left blank with their graphs gone. An export that ends before anything is drawn should leave the analysis windows exactly as it found them, as it already does for the Oscilloscope.

Today the export keeps the Oscilloscope picture and puts it back when it ends before drawing. For the analysis graphs it does nothing like that. ClearGraphs_OnlineRun sets cleared, resets both plotted flags and wipes the graph stores, and nothing records what was there before. A cancelled chooser therefore loses the graphs for good. I want a matching keep/restore pair declared next to ClearGraphs_OnlineRun. Keeping saves sweepNumber, cleared, the plotted flags and each GraphDescriptor's drawing fields (norms, Newest, WrapPage, redraw flags and so on), and keeps both windows' pictures through the graph stores. I will copy only those fields, not the whole descriptors, because the drawing state is what the clear touches.

Restoring must only undo an untouched clear. If any sweep was analysed or any graph drawn since, restoring would bring back stale pictures, so in that case the kept copy is just dropped. I detect this through state I already have: cleared still true, neither plotted flag set, and sweepNumber at zero. The export has to call keep before Wipe_Display and restore after CallExporter. The header comment should spell out this contract. Tests should check that a cancelled export brings back both the pictures and the graph state, and that an export which analysed a sweep leaves the new graphs in place.